Extraction reads every entry straight from one open archive file, so archives split across several part files cannot be extracted. Entries, including encrypted and authenticated AES ones, should extract from a spanned set exactly as they do from a single file.

Today the decryption context, which is shared by the encryption set-up and the transfer loop, carries a raw HANDLE. Reads seek with SetFilePointerEx and then ReadFile, relying on the file pointer to advance between reads. For an authenticated AES entry, codeOffset is a file position. None of this works once an archive is joined from several parts: a position then lies in the joined space, and no single HANDLE covers it. The archive now reads through a ByteSource whose read_at takes an explicit offset, so I am replacing the file handle with a ByteSource pointer. I am also adding a position field, because a positional reader keeps no cursor of its own. codeOffset becomes a position in the joined archive. A forward declaration of ByteSource keeps the header light.

Every reader of the context must now advance position itself. That covers the transfer loop, the AES set-up and the stored-code read, which still need a look. It also covers wherever position is first set after the local header, probably read_local_header. The EntryExtraction constructor and extract_entry_with_retries take the source instead of the file. Positions at or above 2^63 still fail with ERROR_NEGATIVE_SEEK, as the old negative-seek check did. Tests should extract from a spanned set an entry whose data crosses a part boundary, and an AES entry whose authentication code straddles two parts. Single-file archives must behave exactly as before.